When a busy server has many rows waiting, the agent's per-destination queues count as full far too early. The cache-per-destination setting is meant to describe memory: that many events of the agent's average event size. The queues instead stop at that many events, even though real events are only a few hundred bytes each. So the reader ends its turn and waits, and a burst takes several turns to read. A file destination slower than the network collectors can also lose events, because its filling up does not hold the reader back. I want the first turn to read a whole burst and every destination to keep every event.

Right now `splitQueues` turns `settings.getCachePerDestination()` straight into an event count and passes it to `configureQueues` for both the network group and the file group. A queue is full as soon as it holds that many events, whatever their size. The setting really stands for memory, measured in events of `getAverageEventSize()`, and real events are much smaller than that average. A queue therefore fills at a small fraction of the memory it is allowed. When the queue is full, the reader stops its turn and waits a fixed time instead of reading on.

The queue can now bound itself by bytes, through the extra `byteCapacity` argument and `fullLocked`. So I pass a byte bound equal to the setting times the average size, and I make the count bound effectively unlimited with `std::numeric_limits<std::size_t>::max()`. Keeping a count bound equal to the old event number would throw away the whole gain. I clamp the byte bound to at least 1 with `std::max`, because a byte capacity of 0 means "no byte bound" in `fullLocked`. A zero setting must not turn into an unbounded queue. The unlimited count also stays clear of the `capacity_ == 0` refusal path in `push`.

For the reader to go on as soon as delivery makes room, both groups get a room callback that sets `queueRoom_`. I still need to check where `queueRoom_` is waited on and that it replaces the old fixed wait. In `queueEvent`, the file group's result is used today only when there is no network group. I keep that case. When both groups exist and the network push returned 1, a file result of 2 becomes the overall result, so a file queue that has just filled makes the reader wait too. A file result of 0 means the queue is already full and refused the event. That must not stall the reader, because a queue that refuses stays full and holds back nobody.

A test should pin down that a byte-bounded queue takes many more than 64 events of 100 bytes within 64 KiB, yet fewer than their bare text would allow. It should also check that the push which crosses the bound is still taken and returns 2, and that a later push is refused. The room callback should fire once after a refusal, and `bytes()` should go back to 0 when the queue is drained. An end-to-end test should check that 3000 waiting rows are all read in the first turn.